A round set's "last game played" record only updates when the whole set is finished. A player who completes a few levels and then quits or loses sees stale or empty figures for that set. Every completed level should refresh the set's last game played, with the score, spare balls left and ending round.

Today CStatsProgressLink::RecordRoundSetFinished is the only path that writes m_LastGamePlayed. It calls CopyGameFromPlayfield, sets the current game's m_NumLivesLeft from spareBalls, and copies the game stats into the current round set's m_LastGamePlayed, but only when GetPlayableRoundSet() is not null. Since it runs only when a set is finished, most real sessions never reach it. I will rename it to RecordLastGamePlayed and have the playfield's ScoreLevelEnd call it with its spare balls. Then the record is refreshed after each level, and finishing the set is just the last such level. The copy into the set record moves into a CStats::RecordLastGamePlayed method, so the stats object owns that step. I still need to check that the lives-left figure reaches it, probably through the playfield-balls progress hook. The guard for no playable set stays, so free play without a selected set records nothing.

The test selects a user-made three-level set and sets the balls hook to 3. It starts a game, puts the playfield on round index 1 with 700 points, and records. It then checks that the set's m_LastGamePlayed holds 700 points, 3 lives and ending round 1. That needs the ProgressHooks header.